The routing tests check too little. A share name containing markup characters is never tried, so nothing shows that the page title, the page text and the embedded start-up data keep such a name literal and intact. The start-up data is barely checked: which folder opens, which item is selected, and how shares are ordered are all unverified. Unlock throttling is only checked for a single five-failure burst. Lockouts should be kept per visitor and per share, should grow with repeated lockouts up to a cap, should clear after a success, and should not keep every client forever. All of this needs pinning down.

Right now the first routing test loops over GET, POST and DELETE on "/". It checks the status, the header names and the content length, then only confirms that the bootstrap data lacks currentShareSlug. For "/docs/" it checks little beyond the slug. The shares use plain names like "Team Docs", so escaping is never exercised. The unlock test compares the cookie with authCookieValue from server/access.h, which means it agrees with whatever the server computes and would not notice the value drifting. The throttle test sends five wrong passwords and one refused right one, then checks that another address and a loopback client still get through. It has no notion of time.

I want the share under "docs" to carry a name that tries every way out of its element: angle brackets, an ampersand, quotes, a "</SCRIPT >" with odd case and spacing, and a comment opener. The page for a file should then equal the app page built from the HTML-escaped name. The embedded data should contain no '<' at all, yet still parse back to exactly the expected JSON. The missing-item page gets the escaped name too. For the root I'll compare the whole bootstrap object. It should list enabled shares only, sorted by name with case ignored, which is why "off" gets the name "Aaa off" (it would sort first if it leaked) and "plus" gets "Plus". For a file, the object should add currentShareSlug, currentShareName, currentSharePath, initialDirectory and selectedRelativePath. A folder should open itself and select itself, "/docs/" should have no selection, and other methods should get the same bytes as GET. The not-found cases move to their own test.

For the cookie I'll pin the literal 64-hex value instead of calling the server's own function. The point is that the value derives from the stored digest, and both must stay as earlier versions wrote them. I'll also send the header as lower-case "cookie:" to show header names are read in any case. Truncated and empty values join the one-character-off case as near misses that get 401. A redirect target carrying CR LF must not yield an extra header line, and I can check that directly on HTTPResponse::redirect's serialized form. The "+" versus "%2B" check moves into the throttle test, where the plus share serves as the other share.

The throttle needs a controllable clock. I'll pass it through the server options as a lambda over an atomic, since the server thread reads it. That means the fixture's serve must accept options and must replace any earlier server. The fixture should also hold a QuarryShareWebServer directly so port() can read listeningPort. The shared header list becomes a fixture-level constant, because JSON answers carry the same headers.

The behaviour to pin down is this. Five failures lock one visitor on one share, and a refused attempt answers with headers identical to a wrong password. Other clients, loopback clients and other shares are unaffected. The first lockout ends after a minute. A success clears the count, so four more failures do not lock. Twelve failures spaced 180 seconds apart never lock, since the comment speaks of a ten-minute span. Separately, a unit test on the throttle should measure lockout lengths of 1, 2, 4, 8, 16, 30 and 30 minutes, stepping one second at a time with a two-hour guard.

Memory is the last edge. Three thousand clients that each fail once, with two hours passing after every thousand, should leave fewer than 2100 remembered, so stale entries must be dropped as time moves on. The throttle probably needs a count accessor for that test, and the companion fixture file loses helpers that nothing uses any more.